Deleting an action that a button still points at leaves the button holding a dangling pointer. Clicking it, or asking for its action, then touches freed memory. A button should forget an action once it is destroyed, and its Action() should read null. Deleting a button first must not disturb the action.

Today TBitBtn::SetAction only stores the pointer, and TBitBtn's destructor is defaulted. TAction has no idea which buttons name it, so its destructor can only detach from its action list and cannot reach the buttons. A button that outlives its action keeps a stale action_. Click then falls back to that freed action whenever OnClick is unbound.

I'll have TAction keep a vector of the buttons naming it, made reachable by befriending TBitBtn. SetAction becomes the single place that keeps both sides in step. It returns early if the action is the same. Otherwise it erases the button from the old action's list and pushes it onto the new one's. The TAction destructor calls SetAction(nullptr) on the back button until the list is empty. The TBitBtn destructor calls SetAction(nullptr) too, so the action never holds a dead button.

The test should cover both paths. First, after the action dies, Action() is null and Click with no handler does nothing harmful. Second, with two buttons sharing an action, deleting one and then the action must not crash, and the survivor's Action() must end up null.